Computing the sections coverage of a large raster is slow because the spacing read, the stray-point judgement and the cover all walk the raster's lines on a single thread, leaving other cores idle. These passes should spread their work over the available threads. The results must stay exactly what they are today, with the same points dropped or kept and the same cells covered, whatever the thread count. Cancellation and progress through GoOn must keep working during the passes that report today. The up-front memory estimate must still cover everything the passes hold.

Today three passes run serially. ReadSpacing loops over the block rows and appends each block's spacing to `spacings` with `emplace_back`. DropStrays' `eachAsked` calls `GoOn(by)` per block row and hands every asked point to a judge that pushes it into `under` or `drop`. Cover asks `GoOn(r)` per row and carries the `above`, `below` and `next` column cursors down the whole raster from row 0, with one set of row scratch (`d`, `v`, `f`, `zNum`, `zDen` and the rest). The per-row or per-block-row work is independent: a row's cells depend only on the points and the bounds, and a block's spacing only on the counts. So splitting the lines into bands and running the bands side by side through `platform::ParallelFor` is the natural fix.

I'll put the banding in one member, `InBands(lines, band, ask, body)`, so the three passes share it. When asked to report, it runs batches of four bands per thread, rounded to a whole number of 64 lines. It calls GoOn on the caller before a batch at its first line, then at each further 64th line once the batch is done, and finally at the last line. Per-line GoOn calls from worker threads would be wrong, since GoOn belongs to the caller, and it probably only needs to hear at such steps anyway. I still need to confirm how GoOn counts progress across passes. ReadSpacing doesn't report today, so it runs everything in one batch without asking.

Keeping the results identical drives most of the detail. In ReadSpacing I count each block row's filled blocks first and take prefix sums. Each row then writes its spacings into its own slots of a pre-sized vector, in block order. In DropStrays each band of block rows gets its own pair of lists, concatenated in band order afterwards, so `under` and `drop` come out in the same row-then-column order as before. Points are only left out after a walk, so reading spacings during the walk sees the same points either way. In Cover each band recomputes its column cursors with a `lower_bound` on its first row instead of inheriting them from the row above.

The shared mutable state must be made thread-safe. The `lastRead` spacing cache becomes one per thread slot, indexed by the thread number, which stays below 8. The lazily filled `top` table is allocated under `std::call_once`, and each entry is read and written through a relaxed `std::atomic_ref`. Two threads racing on a block both compute and store the same value, so that is harmless. The raster's `highest` depth is computed once under `call_once`. Cover's row scratch moves into a per-thread struct sized lazily to the width.

Bytes has to grow with this. Spacing gains the row places (`aHeight + 1` words, a bound over the block rows). Strays gains the per-band pairs of lists. Cover gains seven extra rows of scratch at the per-column byte count. Edge cases: zero block rows gives zero bands, so `found` is sized with `max(bands, 0)`. A pass with no lines doesn't call GoOn at the end. The last band of a batch is clipped to the batch end.

Tests should compare coverage, dropped points and the spacing median against single-threaded runs on rasters whose height isn't a multiple of the band sizes, both dense and sparse, and with points under the ground so the second judging walk runs. They should also check that stopping through GoOn mid-pass still aborts each reporting pass, and that Bytes stays at or above the peak actually held.